While the app sits locked, two things a person actually does are not pinned down by tests. First, choosing Help › Advanced › Send Debug Information from the menu bar on the lock screen should still work: it should bring up the "Send Debug Information" action sheet, and picking "Analytics ID Only" should open a mail draft that carries the user's analytics identifier. Locked users who need support rely on this. Second, typing the master password key by key and pressing Return should unlock the app, and the typed text must not linger afterward.

The lock-screen tests today drive the app through helpers such as lock(), store()->authenticationState() and the master-password flows. What is missing is coverage of two real-person paths. One is the Send Debug Information command reached through the menu bar while locked. The other is unlocking by real keystrokes followed by Return, rather than by setting entry text directly. If either path regresses, nothing would catch it. A locked user who cannot send their analytics identifier is stuck when asking for help.

For the debug path, I lock first and call UIMenuSystem::main()->setNeedsRebuild() so the menu reflects the locked state. Then I choose the menu item through driver().chooseMenuItem using its full title path. The lock screen itself has to respond, so I read lockScreen()->presentedViewController() and dynamic_pointer_cast it to UIAlertController. I assert it is non-null, with a message saying the lock screen answers while locked. I also check the title "Send Debug Information" and the actionSheet style, which means including the UIAlertController.Style header. After choosing "Analytics ID Only", I check UIApplication::shared()->openedURLs(). The last URL should have the mailto scheme, and its absolute string should contain the identifier from dependencies().analyticsStore. That needs the AnalyticsStore include. Checking that the identifier appears, not the exact URL, keeps the test from depending on how the mail body is encoded. It assumes a UUID string passes through URL encoding unchanged, which it probably does.

For the typing path, I use driver() as the hands. I type CorvendaleTests::masterPassword and assert two things. Both lockScreen()->entryText() and authenticationVC()->state().entryText() should hold it, so every keystroke reaches the coordinator and not only the view. Then I press "Return", settle(), and expect authentication to succeed with entryText() empty afterward. That last check pins down that the password is not kept in the field after unlocking.

Each test goes in its own anonymous namespace, matching the file's existing pattern. If the lock screen does not yet handle the debug command or forward keystrokes, production code will need to change too. I still need to check the lock screen's responder chain and its entry handling before relying on these tests passing.